Every progress-dialog body is named Process and overloaded only by its record type. Some are thin inline forwarders, such as the one for component lookup. This makes it hard to see which body a dialog runs. Each dialog should name its body explicitly, so the overload-based dispatch can go.

In this header, ProcessGetComponentPath is the real entry point, and an inline Process overload taking LProcessGetComponentPath does nothing but forward to it. It exists only because LProgressProcess<Rec> probably finds its body by calling Process on the record type. The convert header has the same shim for LConvertBatch. Elsewhere, decoders and other bodies are real Process overloads, each told apart only by its pointer type. A mismatched record, or a missing overload, then surfaces as an overload-resolution error far from the caller, and readers cannot find the body by searching.

I would rather give LProgressProcess a second template parameter, a function pointer of the form int(*)(LProgressDialog*, Rec*). Then every caller names its body, and I can drop this forwarder. The other choice is to keep the overloads and just rename them, but that keeps the lookup implicit. Every LProgressProcess instantiation has to change, including LGenInstallComponent and the setup installer, and the test helper Decode needs the body as a template argument. Building the whole tree should be enough to catch any call site I miss. A test should check that the component install still reports LPROCESS_OK through the explicitly named body.